Every incoming connection has to be turned into a terminal session the moment it is accepted. That rules out an entry way that first answers a web page's requests and only hands over a session later. Such deferred ways should work, and a late handover must do no harm if the server has already gone.

Right now HandleAccepted reads the remote endpoint, bails out if the peer is already gone, sets no_delay, and then calls way.Open at once. It builds the TTcpSrvClient from the returned session and the endpoint's address and port. That is a synchronous contract. A way that serves HTTP first cannot meet it, because it has no session to return yet. I will make the accept path hand the socket to the way with a callback that receives the session and the client endpoint whenever it is ready. Everything after that, meaning the client record, the connect checks, the banner or busy text and the session start, moves into a new Admit.

The existing telnet, TLS and SSH ways should keep their Open. They derive from an intermediate SessionWay that probably implements the callback form by calling Open right away, so they admit as before. Because the endpoint now comes back through the callback, the peer-gone check probably has to be done inside each way, and that needs a look. The callback may fire after the server is destroyed. I would rather not require the server to be owned by a shared_ptr, so I add an alive_ token and capture a weak_ptr to it, admitting only if it still locks. Tests should pin down three things: immediate ways still admit with the right address and port, a deferred way admits later, and a deferred handover after the server is gone does nothing.